The test sources are formatted in different ways. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed amount. Braced initializers are written both with and without a space after the type. Line breaks fall in different places. The test files should follow one consistent formatting style so that reviews show only real changes and do not fill up with whitespace churn.

In this file, the expected-value expression of the EXPECT_EQ in CellsKeepTheirPlacesUntilTheBurst is continued on a line aligned under the opening parenthesis. The range-for over the unusable cell sizes breaks its initializer list partway through and aligns the rest under the brace. Elsewhere in the tests, continuation lines also sometimes align under the opening parenthesis or brace and sometimes indent by four spaces. That is why the test files look inconsistent. The cause is purely layout: there is no behavioural problem. The project style probably puts a space before braced initializers, breaks before a binary "=", and indents continuations by a fixed amount rather than aligning them to brackets.

I am reformatting rather than changing anything by hand. The continuation line drops to a plain four-space indent. The for-range list moves to its own line after the colon. The tokens stay exactly the same: the float sizes, the NaN and infinity entries, and the scatter arithmetic. The other test files get the same treatment. A full build and test run should pass unchanged, since the compiled code is identical.